Printing or previewing a bound bill moves the data table's current row. To fill each body cell and each sum, the bill repositions the shared table, so a grid or other view showing the same table loses its place after a print or preview. The bill should read the records it needs without moving the current row. The printed output must stay exactly as it is: the same cell text, the same per-page and running sums, and blanks outside the record range. This matters because several readers need to share one table safely.

Today TCustomBill reaches records by moving the table's cursor. In bodyText it computes the record number from the row, the body's row origin, the page index and the body's row count. It then calls table.first() and table.moveBy(record) and reads table.field(fieldIndex).displayText(). sumText calls first() and uses eof() to detect an empty table. For a per-page sum (SumKind 1) it moves to range.first and steps next() while adding asFloat(). The running sums either go through m_sums.PrefixSum or walk from row 0 the same way. BillSumCache::PrefixSum also seeks and steps. Every one of these leaves the table sitting on whatever row the bill touched last. The cause is simple: PacketField can only read the current row.

The table now supports positional reads. DataPacketTable::cell(row, column) and PacketField::at(row) each return a FieldCell without touching the cursor. The current-row reads on PacketField have become thin wrappers over current(). So I replace every seek-and-read with a read by position. bodyText becomes table.cell(record, fieldIndex).displayText(). The sum loops become field.at(i).asFloat(). The empty check becomes recordCount() == 0 instead of first() followed by eof(). Because nothing moves any more, the table reference can be const in both functions.

There is another option that the old code almost suggests: save recordNumber() before the work and restore it after. I reject it. A FieldError thrown partway through would leave the cursor moved. It also keeps the bill mutating a table it has no reason to mutate, and it still fights with any other reader. Positional reads express the real need directly. They also make the cost independent of where the current row is, which the old comment about "positioned by record number" was reaching for.

Edge cases. bodyText already rejects a negative record and a record at or beyond recordCount(), and a fieldIndex at or past fieldCount(). at() and cell() throw FieldError for a row that does not exist, so those guards must stay ahead of the read. In the sum paths, range.end comes from the record count and the page arithmetic. I should check that it never goes past recordCount(). Before, stepping off the end read as null, which gave 0. Now it would throw. Text that does not parse still throws from asFloat as it did before.

Other changes follow from the namespace move. The include becomes datapacket/datapackettable.h. FieldKind, isIntegerKind, PacketField and DataPacketTable gain the datapacket:: qualifier. The header's forward declaration and the SetDataSet and DataSet signatures change to match. BillSumCache::PrefixSum takes a const table and builds its prefix with f.at(prefix.size() - 1). The table tests should pin down two things. First, cell reads give the right values and leave recordNumber() and eof() unchanged. Second, an out-of-range row or column throws, and the error names the requested row. On the bill side, it is worth a test that printing leaves the bound table's current row where it was.